When "Make Data File" cannot write one of its header files, the user gets only a bare "make file error!" box. It doesn't say which file failed or why, for example that a folder has the header's name, or that the current folder no longer exists. It also leaves the user stuck, with no way forward except fixing the folder by hand. The report should name the file and give the system's reason. It should then offer to pick another folder for this design's headers. If the user declines, nothing else should happen and the project should stay untouched.

Today a failed write during "Make Data File" ends in a single message dialog whose whole text is "make file error!". The tests set this up in two ways. In one, a directory is created where vfd_func.h should go. In the other, the process's current folder is deleted, so even the first file, vfd_cus.h, cannot be made. Both cases end in the same one-line message. The project stays as it was, and in the upper-casing case the undo stack stays at zero. That part is right and must not change.

The failure path needs to carry the path it tried and the reason from the system. The message then reads: "make file error!", a line saying Cannot write followed by the quoted full path and the reason, a blank line, and the question "Choose another folder for this design's headers?". Since it ends in a question, it becomes a yes/no dialog rather than a plain message. The user sees one dialog instead of a message followed by a separate prompt. If they decline, no message and no folder chooser appear.

For the directory case, the reason text is "it is a folder". The path is built from QDir::currentPath(), so the test can compare the whole string exactly. The deleted-folder case is harder to pin down, because the system cannot name a folder that is gone. So the test checks only the prefix, and that the text ends with vfd_cus.h, "No such file or directory" and the question. Probably the writer should not try to resolve the path itself there. I also want the upper-casing step's failure to use the same question. It only needs checking that the second question starts with "make file error!" followed by a newline, and that nothing was pushed to undo.

In the tests, the fixture's yes/no answers become true and then false. The first answer accepts the existing confirmation (kQuestion). The second declines the new offer. The tests should pin down four things: the exact order of the two questions, that no "message" dialog appears, that no "folder" dialog appears when the user declines, and that the project is unchanged afterwards. What happens when the user accepts the offer still needs its own test.